Every request to the local tarvik server that is not a refusal or a style sheet or script is made afresh by the single worker. That includes a nuclide page or chain picture that was just served. Repeats wait in the worker's queue behind whatever page is being made, and they redo the same commands. The server should answer repeated requests for the same page from memory, without waiting for the worker. Its memory use should stay within a fixed bound, and pages that must reflect the moment should still be made fresh.

Today the serve command's handler first asks Site::Quick for an answer. Quick returns an optional HttpResponse for refusals and the two assets. Anything else is handed to the WorkQueue as a job that calls Site::Handle, and a full queue is answered with Busy(). So a second request for /nuclide/Cs-137 waits for the worker and runs the data set and analysis again. The site side is gaining a ResponseCache sized by SiteSetup::cache_bytes. Site splits that into three quarters for whole answers and a quarter for activity plots. Quick can then return a kept page, and Handle keeps what it made unless the answer says keep is false or the status is 5xx. The check page opts out because it reads the data files as they are at that moment.

In this file I have two jobs. The first is to choose the bound. I'm setting 32 MB, with a comment tying it to page sizes: about 15 KB per nuclide page and 90 to 400 KB per chain page with pictures. That keeps memory flat and still holds the bundled set comfortably. The second is to adapt the handler to Quick now returning a shared_ptr to a const HttpResponse. I'm passing that pointer straight to the responder rather than copying a large kept body. The responder therefore takes shared pointers, and the worker's result and the Busy answer are wrapped with make_shared.

A hit is answered on the connection's own thread, never behind the worker. This is why Quick has to be safe to call from any thread alongside Handle. Handle itself still runs on the one worker thread. Tests on the site side should pin down that a kept answer equals the fresh one: same status, type, headers and body. They should also check that equivalent targets share one entry, such as "+" versus "%20", escapes, or a trailing slash, and that the check page is never kept.